Building an index tree for a large table takes much more memory and time than it should. The builder copies the whole list of first-level entries before it starts, and then creates a separate small string for every entry of every level just to hand each one to block packing. For big tables this means many small allocations and a second full copy of the biggest level. I want the builder to produce exactly the same index bytes as it does today, with far less allocation, so that building indexes for large tables stays cheap.

Right now `buildIndexTree` starts with `std::vector<std::vector<TreeEntry>> levels{level1}`, which copies every first-level entry, keys included. That is the largest level by far. It then stacks the upper levels on top until one fits in a single block. When it writes the blocks, each level gets a `std::vector<std::string> records`, and every entry goes through `treeEntryBytes`, which returns a fresh string. The entry is also copied first (`TreeEntry e = level[i]`) so that its `child` can be overwritten. So every entry costs a struct copy plus at least one heap string, and the first level is held twice.

I'll keep only the levels above the first in their own vector, `upper`. A small accessor, `levelAt`, returns `level1` for index 0 and `upper[l - 1]` for the rest, so the caller's vector is read in place and never copied. One thing to watch is that `below` can be a reference into `upper`, and `upper.push_back` can reallocate. In the loop, `below` is only read before the push and is fetched again on the next pass, so that is fine. `tree.levels`, the `firstNumber` numbering and the block-count check all work as before, driven by `levels = upper.size() + 1`.

For the records, I'll use one `std::string` sized to `level.size() * entrySize` and reuse it across levels. Each entry is written directly at its offset, and `packDataBlocks` gets a pointer into that buffer instead of into a string from a vector. To write in place I need a routine that encodes an entry into caller memory. I'll call it `putTreeEntry`, taking the key pointer, child, count and `keyBytes`. It has to produce exactly the bytes `treeEntryBytes` produces. The clean approach is probably to have `treeEntryBytes` call it, so the two encodings cannot drift apart. That part lives outside this function and still needs to be checked.

The child logic stays as it is: levels above the first point at `firstNumber[l - 1] + i`, and first-level entries keep their own `e.child`. Since I no longer copy the entry, I compute the child into a local and read the entry by const reference.

The edge case that needs care is a key shorter than `keyBytes`. I expect `treeEntryBytes` zero-pads those, so a raw pointer to `e.key.data()` would read past the key. I'll keep one reusable `padded` buffer of `keyBytes` zeros. When a key is short, I zero the buffer, copy the key in, and pass that buffer instead. Keys at full length go through untouched. What happens to a key longer than `keyBytes` depends on how `putTreeEntry` copies. I'll match whatever `treeEntryBytes` does today rather than change it here.

A test should build trees with enough entries to produce at least three levels and compare the output byte for byte against the current output. It should check `blocks`, `fileBlocks`, `entries`, `levels` and `rootBlock`. Level-1 child values must come through unchanged, and one case should use keys shorter than the key width so the zero padding is covered. A single-level tree, where `upper` stays empty, should be covered too.